A node section that lists the same node id twice is accepted today. The later record silently overwrites the earlier coordinates, and the only error the user may see is an indirect one: some face node "has no record". That message points at a face, not at the duplicate. The exporter lists each node once, so a repeated id means the file was assembled wrongly, and either record could be the bad one. Such a file should be refused, even when both copies carry equal coordinates. The error should name both records and their lines so the user can find them.

Right now `read_nodes` checks each id with `check_id` against `node_count` and then writes the point into `mesh_.coordinates`. A second record for the same id just replaces the first. `require_face_nodes` then walks every face slot and asks `CoordinateTable::listed` whether a record set that node. Its error names the face record and the node, but never the duplicate that left the gap. The table also carries a `listed_` vector only to answer that question.

I want to record each id as it is read, with its record number and `in_.line()`, in a separate listing. When the section is done I ask for the first repeat and throw an `InputError` located at the repeating record. The message says "node N is listed twice, first in record R, line L". I check after the loop rather than per record, so a malformed value later in the same section is reported before a repeat. I accept that.

Once repeats are refused, the face check becomes redundant. The node loop presumably reads `node_count` records, and `check_id` keeps each id in 1 to `node_count`. Distinct ids then cover every node, so every face node has its record. That means I can drop the per-face loop, `listed`, and `listed_` from `CoordinateTable`, and update its header comment. The new listing grows with the node count, not the faces, unlike the coordinate table. I should keep it lean and still need to check how it detects repeats. The "no nodes section" failure stays.

Tests should pin down several cases. A repeated id with different coordinates is refused. A repeat with identical coordinates is refused too. The message gives both record numbers and lines, and the location is the later record. Any test that expected "has no record in" for a face node probably needs rethinking, since that case can no longer arise this way.